The title dialog's screenshot test only saves a picture of the screen and checks nothing in it, so a drawing regression in the dialog would go unnoticed. The test should verify what the picture shows. After a referee is clicked, that referee's row should appear highlighted and the other rows should not. Each of the two colour sample boxes, for the title and for its shadow, should be filled with its chosen colour.

Right now the TitleDialog Screenshot test opens the dialog, clicks entry 1 of the "zailist" list box, and calls saveScreen, which returns nothing. Since saveScreen is being changed to return the saved Surface, I can keep that shot and inspect it. For the list, I take each of the first three entries, turn entryRect into screen space using the list's GetScreenRect origin, and test whether the row is mostly the system highlight colour. That is true only for row 1. The half-the-area rule is already duplicated in other galleries, so I'm moving it into a shared mostlyOfColor helper. An exact pixel count would be fragile here, because the row's text covers part of the highlight.

For the colour swatches, the two "colab" labels carry their colour as backColor. The boxes have a border, so I won't require every pixel in the rectangle to match. Instead I count pixels of toRgb(backColor) over the whole box and require at least the interior area, (width−2)·(height−2), assuming a one-pixel border on each side. The count may come out higher if the border happens to be the same colour, so the check is GE rather than an equality. I need to include system_colors.h for systemColor. Each failure message carries the index, so the failing row or swatch is identified.